Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some calls and chained expressions are wrapped by hand in ways the formatter would not choose, and trailing comments in the CLI dump test sit padded out to a far column instead of aligned with their neighbours. This makes diffs noisy whenever someone runs the formatter on a file they touch. The wanted outcome is a formatting-only cleanup that brings these files back in line with the project style, with no change at all to behaviour or test expectations.

In the CLI dump test, the helper `at` chains `value`, `toObject`, `value`, `toObject`, `value` across two lines, with a break just before the last call's argument. `readDemo` wraps the `GameFilePaths` initializer at a deep indent. The comments after the `poke` calls in `pokeValuesTheWindowRounds` are pushed far right, and the `EXPECT_EQ` on `dump.keys()` splits the `QStringList` literal across lines. The other files have the same kind of drift: over-long lines in `storedColourText`, the camera display conversions and `brandShownBy`; lambda pairs packed onto one line in `addCameras`; and a hand-wrapped `cli::run` call in the test helper. None of this is wrong as code. It simply does not match what the formatter produces, which probably means these edits went in without it being run.

The fix is to run the project's formatter over the affected files and keep whatever it emits, rather than rewrap lines by hand. Hand edits would likely disagree with the tool again, and the churn would just come back the next time anyone formats. The formatter's choices are sometimes not what a person would pick. One example is the one-call-per-line chain in `at`. Another is in `addPositions`, where `model::steeringWheelToDisplay` is pulled up onto the setter lambda's line. I will accept those choices anyway, because the point is that running the tool again changes nothing.

A few spots need a check after reformatting. In `pokeValuesTheWindowRounds`, the trailing comments get realigned in groups. The uncommented `kChaseY` and `kCockpitWheelX` lines break the run, so the first two comments, the middle three and the last one each align on their own. That is the tool's rule, and I should not fight it. The `QStringList{...}` inside `EXPECT_EQ` must keep its surrounding parentheses, since the commas would otherwise split the macro arguments. Reflowing must only move whitespace and never touch parentheses or tokens. The multi-line `QStringLiteral(...).arg(...)` in `wholeIn` should end up with the same arguments in the same order.

Nothing beyond whitespace and line breaks should change anywhere. No identifiers, literals, comment text or expected values are touched. The expected key list in the dump test and the poked offsets and values stay exactly as they are. The poked offsets deserve a careful read because they are easy to disturb while aligning. I still need to check whether other files in the project have the same drift, so the cleanup covers them in one pass and the next formatter run is a no-op.

No new test is needed, because behaviour does not change. The existing CLI dump and apply tests, and whatever covers the window-form conversions, should pass untouched. That is the real check that reformatting altered nothing semantic. Running the formatter a second time and seeing no changes confirms the files are now stable under it.